Space, the video context menu's 播放/暂停 entry and the desktop's play-pause key (via MPRIS) should all toggle playback the same way. Today each has its own copy of the toggle, and the MPRIS copy uses a different test, so the three could drift or disagree.

Right now the menu builder has an inline lambda and the keyboard filter has a file-local togglePlay(). Both pause when playState() is wmppsPlaying or wmppsBuffering and play otherwise. The MPRIS handler instead checks isPlaying(), and I'd need to look at that helper to see whether it treats buffering the same way. It also calls ClickPlay() when Main is null, where the other two simply return. I'll put one ClickPlayPause() next to ClickPlay()/ClickPause() and declare it in their header, with a comment naming the three callers. I'm keeping the buffering rule and the null-Main early return. Then I'll point the menu, the Space key and playPauseRequested at it and delete togglePlay().

The one behaviour change is on the MPRIS path. With no Main it no longer tries to play, and the buffering check now matches the other two callers. After that, isPlaying() may have no users left, so I'll check whether it can go. A test should cover four cases: a Playing state pauses, a Buffering state pauses, stopped or paused states play, and a null Main does nothing.